When a pair list is loaded, the check for whether a deal can finish still just looks for nine different texts. That is the wrong test for pairs: a deal can end up with a turned card that has no single partner on the board. It should count as playable only if it gives nine pairs that share no text.

Today hatNeunVerschiedene is an inline call to mindestensNeunVerschiedene on eintraege_, whatever the list's art_. For a word list that is right. For a pair list, each entry is a pair string, so nine different entries do not mean nine pairs that are free of each other. KartenMischen now draws pairs with neunPaareZiehen, which needs nine pairs sharing no text, and it relies on hatNeunVerschiedene to decide whether to try the list at all. The file loader already measures pair lists with paareOhneGemeinsamenText, so the list itself should use the same measure.

I move the body into the .cpp and branch on art_. Paare uses paareOhneGemeinsamenText(eintraege_) >= 9, and Woerter stays on mindestensNeunVerschiedene. That means including paarauswahl.h and updating the header comment. A test should pin down a pair list with nine distinct entries that share texts, which must answer false, and one with nine disjoint pairs, which must answer true. Word lists should behave unchanged.